The screenshot test suite covers the main window in edit mode, but nothing captures the cross-section window, where a section across the mound is edited. We want a screenshot of that window in a realistic state. It should show the edited profile over the dotted base profile with the slope figures turned on, and a point selected by a click, with the table showing that selection too. Without it, layout problems in this window go unnoticed. One such problem is a grid-width value label that cuts off "10 cm".

The edit-mode screenshot tests build up a project, drive the UI and pass grabbed images to keep(). The auxiliary-drawings test is one example: it grabs the whole main window. Nothing yet opens a section's own window. So the cross-section dialog, its LH view, its slope option and its table never appear in the set of images.

To get that image I want to build a section with CrossSectionGroupItem::buildCrossSection, running across the mound from (30, 95) to (170, 105). I attach it at the back and open it through the controller's show action, just as a user would. Then I grab the MDI subwindow that holds the dialog rather than the main window, so the image is readable. I resize it to 1100 by 560 to make it wide enough, and I need QMdiSubWindow and QCheckBox for this. I considered calling a setter on the dialog to turn on slopes and select a point. Instead I click the checkbox by its object name, showSlopeCheckBox, and click in the view. That runs the real signal path, so the table's selection follows from the click as it would for a user.

For the click position I take the middle row of currentRows() and map its L and H values through lhView()->conv to widget coordinates. That lands on a real profile point at any window size. I move the mouse there first, in case the view tracks hovering. I wait for the window to be exposed, and wait briefly before the checkbox and after the click so the repaint is complete. Asserting that the dialog exists avoids a crash if the show action ever stops creating it.

Looking at this window shows another problem. The grid-width value label uses only a maximum width, so long texts such as "10 cm" can be cut off and the row can shift as the text changes. The fix in that file measures every gridWidthText with the font metrics and gives the label one fixed width, never below VALUE_LABEL_WIDTH. The new screenshot should show that label whole.